The pick-list window (frmHelp) opens its records through an ordinary updatable record set. For a single-table select, that set reads each row again by its key, although the list never edits anything. It also carries its own list model, separate from the one the search results use. The pick-list should instead run its statement once and keep the records as they are read. It should show and sort names the same way the result lists do, so accented names sit beside their letter and equal names keep the statement's order. The search result reader should likewise read its records without that per-row work.

Today frmHelp::load builds the statement, opens the main database, calls openRecordset and passes the set to PickListModel::load, with a flag saying whether to sort by text. openRecordset gives an updatable set whenever the select is of columns of one table, with no join, group, aggregate, distinct or union, and the pick-list query normally is. So the recordset looks up the table's key column, and for an updatable set that means reading each row back by its key. That work is wasted on a list that is only ever displayed. It also makes the pick-list depend on how an editable set behaves. search::forEachRecord has the same problem.

One fix would be for callers to add something to the SQL that defeats updatability. That is fragile and hides intent. A better one is a read-only way to open a set: openReadOnlyRecordset, which passes an Access value to the Recordset constructor. When that value is ReadOnly, open() leaves m_key empty, and the set is then not updatable and reports an empty table(). Column values must still be typed the way an updatable set types them, dates as QDate and the boolean-like columns as -1. Otherwise the shown text would change.

For the model I would drop PickListModel and reuse ui::ResultListModel with a single unnamed column. I build the rows myself from the CODICE and DESCRIZIONE fields. Each row takes CODICE as its key and DESCRIZIONE as its one value. choose() then reads the key through ResultListModel::KeyRole instead of CodeRole. When the request's QryOrder names the list field, I call sort(0) before setRows, assuming from the result-list test that the model keeps its sort when rows arrive. That sort puts accented names with their letter and keeps equal names in statement order. The old comment about ordering gets extended to say that equal names keep their order. The header forward-declares ui::ResultListModel, and forEachRecord switches to the read-only opener.

Tests should pin several things. A read-only set over a single table reports isUpdatable() as false and an empty table(). It holds the rows as read even after the underlying row is deleted. It refuses edit() and addNew(). Its values are typed like an updatable set's, dates and flags included. On the model side, a test should check that accented and differently cased names sort beside their letter and keep their original order when equal.